The tap tests in the input manager suite promise more than they check. The test that says ending all taps also stops the pads never gives a pad any vibration and never looks at it afterwards. The life-cycle test never asks what comes after the last tap. The emulation test only checks a double-click with no button held, so it would not notice a double-click tearing down a live tap, or a move or window-edge event creating a tap. I want these behaviours actually pinned by the tests, so that a change to tap handling cannot quietly break them.

The life-cycle test ends with two taps, ids 3 and 2, in that order. It checks the order through `TapAt` but never walks the list with `GetNextTapId`. Asking for the tap after id 2, the last one, is the boundary a caller looping over taps depends on, and I expect it to return 0 as the end marker. One extra expectation after the existing order checks covers it without making a new test.

`EndAllTapsEndsEveryLiveTapAndStopsThePads` checks that every tap loses its source and that `EndFrame` clears the list. It says nothing about pads. As written it would pass even if `EndAllTaps` left motors running, because nothing was ever vibrating. To make the name true, I need a pad that is connected and buzzing before the taps begin. I plug a fake XInput pad in slot 0 through the input test hooks, call `InitDirectInput` and `InitDevices` with a dummy window (using ASSERT so a setup failure stops the test early), and call `VibrateXController(0.5f, 0.5f, INPUT_ANY_PAD)`. After `EndAllTaps` I read the motor values back with `input::GetXInputVibration`. I seed both outputs with 1 so a read that does nothing cannot look like a pass, then expect left plus right to be 0. The read goes before `EndFrame`, because the claim is about `EndAllTaps` itself, not about frame cleanup. I still need to check that the fixture tears down the plugged pad, so it does not leak into other tests.

The emulation test is named `EmulationOffMakesNoTaps`, but its last part turns emulation back on and checks that a double-click alone makes no tap. That misses the harder case. Windows sends a double-click in place of the second button-down, while the button is still held. If the manager treated that as an end or a restart, a held tap would vanish or lose its state. So with emulation on I press left down, send the double-click, and assert there is exactly one tap still in `TAP_NEW`. Then I release and call `EndFrame`, so the next part starts from an empty list.

That cleanup leads into the other half of the contract: only button presses make taps. A double-click with nothing held, a plain move, and the cursor leaving or entering the window should all leave the tap list empty. A loop over those four event kinds covers them in one place. Streaming `kind` into each expectation shows which event failed. A move making a tap is a plausible regression if someone widens the check on event kinds, and the window-edge events are easy to mishandle in the same way.

The test now checks more than "emulation off", so its name should say so. I rename it to `OnlyButtonsMakeTapsAndOnlyWhileEmulating`. The existing first half stays as it is: with emulation off, a press and release make no tap but still record two mouse events.

These tests only change what is asserted, not the manager. If any fail, the manager has a real gap, and it should be fixed there rather than the expectation being relaxed. I'll also look at whether the XInput test hooks need resetting between tests, since this fixture now depends on device state.